The member, node and wall selection commands in the document keep the selected flags and the m_nSelMemb, m_nSelNode and m_nSelWall markers out of step. Cancelling the section picker zeroes the member marker but leaves members selected. Select-all sets the marker even when no member is shown. Select-by-kind raises it for hidden members of the kind and ignores members that keep their flag. Commands that rely on the marker then act on the wrong state. After every selection command, each marker should match what is actually selected. The same behaviour should hold in the sibling documents that share these commands.

Today every selection command in this document writes the flags by hand and then sets the marker in its own way. SelectMembersBy zeroes m_nSelMemb and raises it when some shown member with both end nodes passes the end-node rule. OnSelectAllMembers sets it to 1 without checking whether any member is displayed. OnSelectMembersOfKind raises it for any member whose section is of the kind, even a hidden one that ends up deselected. It also leaves it at 0 when the only selected members are ones without a section, whose flags it keeps. OnSelectSectionMembers and OnSelectComboSectionMembers zero the marker before they know whether there is a section at all. A cancelled pick or a negative m_nCurSect therefore leaves selected members behind a marker of 0.

The cause is the same in each case. The marker is computed from the rule, or from a guess, and not from the flags as they stand when the loop ends. I want one place that applies a per-member answer and then sets the marker from the result. I also want it shared with the other documents, so the header can promise that the markers "follow what is selected afterwards". A shared selection header already fits next to the add commands in the common document code, so I put the helpers there. ChooseGroup in the other source goes to the same place, as a generic choose-one-of-names picker.

The member helper takes a rule that returns either a bool or std::optional<bool>. Nullopt means the member keeps its flag. That covers the kind command's "a member without a section keeps its flag" without a separate loop. The helper also reports whether any flag changed, and the kind and combo commands need that to redraw only on a change. An optional predicate says which selected members count toward the marker. The combo command passes IsDisplayed, so hidden members of the section are selected but only the shown ones raise the marker. For a negative section, the combo command runs the helper with a rule that always keeps the flag. That leaves the flags alone but rebuilds the marker from them, and it no longer zeroes it blindly. The section command simply drops its early zeroing, so a cancelled ChooseSect leaves both flags and marker as they were. The end-node selections go through a helper that looks up the two nodes and passes them to the rule, with the IsDisplayed test folded in. I still need to check that it deselects a member with a missing node, as the old i && j test did.

Select-all-walls moves to a helper that returns whether there were walls. It redraws only in that case, which keeps the old "nothing without walls" behaviour. The clear commands become one-line helper calls for members and nodes.

Edge cases I need to watch. Invert still sets the flag on hidden members, and I must confirm how the default counting in the helper treats them against the comment. Select-all where every member is hidden should now leave the marker at 0. The kind command on a member whose section index is not in the table must keep its flag and still count toward the marker if selected.

Tests should cover these cases. A cancelled section pick keeps the existing flags and marker. A negative current section keeps the flags and leaves a marker that matches them. Select-all with only hidden members leaves the marker at 0. The kind command with a hidden member of the kind leaves it deselected and not counted, and a kept flag on a sectionless member is counted. The combo command counts only displayed members and reports no redraw when nothing changes. Select-all-walls on an empty table does nothing. ChooseGroup on an empty table shows its message and returns -1.